When the USB scan tool is pulled out while connected, the program notices nothing. Transfers go on failing quietly on the old handle and read zeros. The indicator stays green and the mode buttons stay enabled. When the tool is plugged back in, the attach is accepted, but the connection never resumes on the new handle. A serial tool that vanishes is handled properly: the link ends, the controls are disabled, and the tool is watched for and reconnected with a "found again" message. USB users should get the same behaviour, so that unplugging and replugging recovers without restarting.

Today onPortLost arms m_returnWatch only when the reason is not ToolSilentReason and connectedCom is positive. A USB connection therefore never starts the watch. lookForReturn only knows how to probe and reopen a COM port. The whole USB connect sequence sits inline in connectUsb, so nothing can repeat it on demand. The USB port side is being changed to emit failed when its in-use device detaches or leaves a transfer unanswered. That means onPortLost will now be reached for USB too, and this file has to take it from there.

My plan is to pull the body after the setup in connectUsb into a connectUsbDevice that returns whether it succeeded. It also needs to re-set the link's port and the transfer bound, because a failure the link met was about the device that went away. I considered reopening the tool from inside the attach callback. The return watch already exists for serial, though, and the comments make the split clear: the attach watch takes the device by itself, and the timer only checks whether usb->hasDevice() is true yet. Once it is, the timer stops and runs connectUsbDevice. So onPortLost also arms the watch when usbPort() is present. In lookForReturn, the USB branch comes after the existing abandoned-or-open check and before the COM probe. I also want a single helper for the "found again" message so USB and COM share the same wording, with the device name in place of COMn.

There are edge cases. If the tool goes away during read_firmware_id, connectUsbDevice must not re-enable the mode buttons over what the loss just disabled. I check link.portFailed() first and return false in that case. The early failures (deviceInfo error, no endpoints, abandoned) now report false, so no "found again" text is appended. If hasDevice is still false, the timer just keeps running. I should confirm that setPort clears the link's failed state, because otherwise portFailed would stay true after a successful reconnect.

The attach/detach/reattach test should pin down several things. After the unplug, portFailed is set, the indicator reads "ECU Off-Line" in red, the communication-error prompt appears once, and Mode1 is disabled. After replugging, the status stream includes the found-again text for USB 1234:5678, the data listing is rebuilt, and setups are sent on the new handle. That test shortens returnWatchMs so it runs quickly.